When one 100K map file is damaged or missing, the whole drawing stops today. That also happens when the route-name file has a bad route number or is absent. The map is marked failed and nothing of it is kept, so a single bad file blanks a map that is otherwise fine. Instead, the fault should still be reported in its usual message box, naming the file. Whatever was read before the damage should stay, and the other maps and layers should still be drawn. The drawing should finish with its view kept. Redrawing the same level should not show the same box again.

Right now a file fault inside the live-map drawing ends the drawing. The tests expect `DrawingEnd::Ended` and `MapDrawFailed` in several places: when a line file is cut short, when the route-name file holds route 7001 or a huge number, when that file is missing, and when a map's own DEX file is missing. Because the state is `MapDrawFailed`, the drawing thread publishes no drawn view. One corrupt water-area file therefore costs the user the roads and every other layer. The 2000K overview and the feature readers behave the same way, and they are changing along with this.

The root cause is that every file error is reported through the fatal drawing-failure path. I want a second, non-fatal path for these per-file faults. The readers would report through a warning report instead of the failure report. They would show the same message and the same title, stop reading that one file, and return normally. Drawing would then carry on with the next map or layer.

I keep the existing message texts exactly, including "processing terminated.", so the wording users already know does not change. The missing-map test still expects "Unable to open *.DEX input file; processing terminated." followed by the path, with the title "Digital Line Graphs 1".

Not every fault becomes a warning. A map from a neighbour zone whose edge meets no map of the view's zone still has to end the drawing with no drawn view. That test currently gets its failure from a damaged file, which will no longer fail. I will rebuild it around a lone zone-17 water map with no zone-18 map beside it. It should still end the drawing, and `placement.neighbourZone` should be 17. A missing overview file also still fails the drawing; the other thread tests now use a missing file to trigger that path.

"Told once" needs care, and the full-table case is the clearest example. The live-map table currently logs "Live maps > than MAX_LIVE_MAPS" twice when two maps are refused. With per-level deduplication, both refusals should produce a single message. For that to work, the warnings must be keyed the same way the fatal failures already are: once per level until that level draws again. To know which level is drawing, the thread has to read the requested view. So `runDrawingThread` in the tests must set `s.requestedView` under `surfaceMutex` before calling `mapDrawThread`, as a real request would. Test cases that run in sequence also need to clear the remembered failures between cases, probably with `forgetDrawingFailures`. Otherwise a message from one case would silence the next.

The tests should pin down several things:
- **Route-name faults:** the drawing returns, the state stays `MapDrawDrawing`, and a plain black road is still drawn. Route 7000 stays pale gray because it has no name, and exactly one message is logged.
- **Missing map file:** the message is logged, and a later layer (a third, `LayerMt` map) still draws black.
- **Cut-short water-area file, run through the thread twice:** both runs end in `MapDrawFinished` with a drawn view on the scene's surface. The roads are black and the water read before the damage is blue. The cut record stays pale gray. After both runs there is only one message, "Bytes Read not equal to stored bytes…" with the CONWAA01 path and the title "Digital Line Graphs 6".